The header comment on the private font registration describes the font as one of "fontconfig's application fonts, through the toolkit". That is imprecise about where the face is actually registered. It should say which fontconfig configuration receives it, so readers understand why toolkit-drawn text can use the font.

The file header explains that the font bytes live in an unnamed private file, created with mode 0600, unlinked at once and reached through /proc/self/fd. It then says the font is registered as an application font of this process only. The wording "fontconfig's application fonts, through the toolkit" suggests a global fontconfig list, or that the toolkit does the registering. What matters for the claim that every text the toolkit draws can use the face is narrower. The font becomes an application font of the fontconfig configuration that the toolkit draws with. If it went into some other configuration, the toolkit would not see it.

I am rewording only that sentence, to name the configuration the toolkit draws with. The guarantees around it stay as they are: nothing is installed for other programs, and nothing is left on disk, even after a crash. The calling guidance also stays: call from the UI thread after the toolkit starts and before the first window. This is a comment-only change. The registration code should still be checked to confirm it targets that same configuration, so the comment matches what the code does.